Saving a database can silently overwrite changes made on disk by another program or another workstation. Opening a file someone else already has open gives no warning either. The person needs to be asked how to proceed, with choices like overwrite, save under another name, open read-only, or cancel. A yes/no question cannot express that.

The Ui interface currently offers message, ask and askDestructive. The last two can only return a bool, and every dialog is yes/no. The database commands are about to warn when a file changed on disk after it was opened or saved, and when another workstation holds the file's lock. Those warnings need three answers, "Überschreiben", "Speichern unter ...", "Abbrechen", or read-only versus anyway. Stacking two yes/no questions would be clumsy. So I am adding a virtual choose that takes the button captions and a default index and returns the index of the button pressed. Its base implementation returns the default, so headless callers keep running. Escape maps to the last button, which by convention is the cancel choice.

Every Ui wrapper that forwards ask and askDestructive to an inner Ui also has to forward choose. Otherwise it would quietly fall back to the default. QtUi builds a QMessageBox with one push button per caption. If there are no buttons it returns -1, and a closed box counts as the last button. ScriptedUi records the buttons and the default, and presses scripted captions. It fails the test when a choose call has no scripted caption or the caption is not among the buttons. allAnswersUsed must also check that every scripted press was consumed.